When a tooltip is visible over the toolbar and the user presses a key or clicks (single or double), the tooltip stays on screen and covers what they are working on. Any key press or mouse press should dismiss the hint at once, as users expect in ordinary Qt widgets.

The event handler sets consumed_ and then switches on the event type. It forwards MouseMove and, probably, other events to loop_. Because it consumes these events, Qt's default handling, which would normally hide a tooltip on a press, probably never runs. So a tooltip shown earlier lingers through key presses and clicks. The simplest fix is at this single choke point: before the switch, I check the type, and for KeyPress, MouseButtonPress or MouseButtonDblClick I call QToolTip::hideText(). I considered adding the call inside each case, but the cases exist to feed loop_, and some presses may not have their own case. One check ahead of the switch covers all three types without changing how loop_ receives them. I need the QToolTip include. Mouse release and move are left alone, so a hint is not hidden just by moving over it. A test should show a tooltip, deliver each of the three event types, and assert that QToolTip::isVisible() becomes false. It should also confirm that a MouseMove leaves the tooltip visible.